A test file builds its small-pose dish recipes with a local `dish` helper that is hard-wired to 40 points. Other tests need the same recipe (a dish under a pose of up to ±20 mm and ±0.05 rad, rot z'' at 0, drawn from a seed) with a different point count. That recipe belongs in the shared test support, so every test draws the same pose from the same seed.

Today the pose draw lives only in the file-local `dish(focal, step, noise, seed)`. It seeds an mt19937_64 with seed·31 plus the focal length, draws three translations at 20 × unit and two rotations at 0.05 × unit, and fixes points at 40. Another test copying those lines would drift from it sooner or later. The new s0 test gets around this by building a 40-point recipe and then overwriting `points` with 24. That works, but only because the points are generated after the pose. I will move the body into the shared header next to `dishProfile` and `makeDishJob`. It becomes an inline function that takes `points` as a parameter, and `dish` will forward to it with 40.

The seed formula and the order of the draws must stay exactly as they are: translations first, then rot[0], then rot[1]. Then every existing seeded test gets the same truth pose as before. rot[2] stays at its default, which is presumably 0. The header will probably need `<random>` and `<cstdint>`, which I still need to check. The existing fit tests already pin the behaviour, since they should pass unchanged with identical poses.